The main window has no way to import a collection file from another program or service; only the command-line tool can do it. Add an "Import Collection..." entry to the window's menu. It should let the user review the films and add them, with taglines and posters from the configured poster source when there is a key. The film list should then show the films that were added.

Today the command-line add-films command builds the extras callback inline. It captures the TmdbSource by reference, calls extras(number), and converts the tagline and poster into our Extras. It only sets options.extras when the source is enabled. The window's import dialog will need exactly the same wiring. So I am moving it into the collections import code as posterExtras, taking the PosterSource base rather than TmdbSource so any source works. It returns an empty function when the source is not enabled, which keeps addFilms' "no extras" path. The lambda holds a reference, so the header must say the source has to outlive the result. The tool then just assigns posterExtras(posterSource).

The review dialog will also want to tell the user how many films an add will bring in before it runs. So I am adding filmsToAdd, which counts plan.films with the existing isAdded predicate. That should agree with addFilms' notion of included and matched-or-fromFile. A test should pin filmsToAdd against the added count from addFilms on a mixed plan, and check that posterExtras of a disabled source is empty. I also need std::count_if, so I should probably check that <algorithm> is already included.